The helper that reads the pixels of a bitmap or of a bitmap resource lives only in the menu bar tests. The main window tests need the same comparison to check that each race button shows its own resource picture, and today they carry a separate inline copy. Make the helper shared by both.

Today the two picture overloads are defined in the menu bar test file. One takes an HBITMAP, reads its BITMAP info, and copies bmWidthBytes × bmHeight bytes with GetBitmapBits, returning "" for a null or unreadable handle. The other loads a resource id with LoadBitmapA, reads it through the first, then deletes the loaded bitmap, and gives "" for resource 0. The main window test has its own lambda that sizes its buffer from GetBitmapBits(b, 0, 0), which differs from the helper. I also want to merge that button-bitmap test into the font test, which now creates the window with create_window(true).

I am moving both overloads into the main window test support file, next to test_display_settings, and declaring them in its header with the existing comment. I am not making a copy. The menu bar tests then probably pick them up from that header, so that file's include still needs a check. The resource overload's "" for 0 is worth keeping, so a button that should have no bitmap compares equal to picture(0). The tests should pin each race button's bitmap to its resource id's picture.